The command-line tool can list, show and delete Flash cookies, but it cannot keep a copy of them. Users want to save the cookies of chosen domains into one zip file and later put such a backup back into the stores. A restore should check the whole archive before writing anything, offer a dry run, and never silently replace existing files, least of all ones newer than the backup's.

The command table maps each CLI verb to a setup lambda, which declares options on a CLI::App, and to a runner that calls into CliCommands. There is no verb for saving or restoring cookies yet. The operations layer is gaining BackUp and Restore. CliCommands gets matching methods that print results and choose exit statuses. CliOptions gets Archive, DryRun, Overwrite and OverwriteNewer. What remains is the two table entries. "backup" takes the required domain names, a required --to for the zip, and the usual store choice through AddStores, so it scans the same stores as the other domain commands. "restore" takes the zip as a positional FILE with no store option, since restore targets come from the archive.

The one subtle point is the two overwrite flags. --overwrite-newer should imply --overwrite, because replacing only newer files while keeping older ones makes no sense. So I set restore.Overwrite to Overwrite || OverwriteNewer rather than passing the flags through raw. A test should pin down that --overwrite-newer alone replaces both kept-existing and kept-newer files. It should also check that --dry-run writes nothing, and that backup with no matching cookie file returns ExitNoSuchDomain.